Two places in this file count how often each integer code occurs: the histogram that picks top and base levels, and the measurement cache when it recounts a stretch of samples. Each has its own copy of the same four-table counting loop, its own explanation, and its own per-thread scratch tables, under two different names for the same 4096-bin limit. A fix or tuning in one is easily missed in the other. I want one shared counting step and one limit, with every histogram, level and measurement result staying exactly as it is now.

Today HistogramLevels turns samples into bins from zero, and when the range is at most kDense (4096) it fills a static thread_local int32_t counts[4][kDense], handing successive samples to the four tables in turn. It then adds the four columns into an int64_t for each bin and passes the non-zero ones to pick.Consider. Further down, Count in the measure cache does the same thing when it has to rebuild from scratch: it keeps its own thread_local four[4][kMaxCodeRange], subtracts low from each code, and writes the sums into c.counts. kMaxCodeRange is defined next to kMaxCode, well below the histogram code, so the histogram could not use it and invented kDense with the same value.

The loop spreads samples across four tables because a flat stretch would otherwise hit one counter over and over, each increment waiting on the last. That reason is written out in both places. I want it written once, in one function taking a code pointer, a count, the lowest code and the range, and filling a caller's counts array. The low offset is the only real difference between the two callers. The histogram's bins already start at zero, so it passes 0. The cache passes its low and the slice k + a with length b - a. I considered making the histogram call into the cache's Count, but Count is tied to MeasureCache's from/to sliding state, so a plain function that knows nothing about either caller fits better.

kMaxCodeRange has to move above HistogramLevels so that both the new function and the histogram can use it, and kDense goes away. Its comment should speak of any dense histogram, not just a record's. The scratch tables then live only inside the shared function, so each thread keeps one set of four tables instead of two. That is fine because neither caller calls the other while its tables are in use.

Types need care. The function takes const int32_t*. The histogram's bins are sorted in place in the sparse branch and indexed as codes, so they are probably an int32_t buffer already. I still need to check that before passing them. The per-bin sum used to be widened to int64_t. Now it is int32_t, but a bin's total across the four tables is at most n, which is an int, so it cannot overflow. In the histogram the destination becomes a local int32_t counts[kMaxCodeRange] on the stack. That is 16 KB, which I think is acceptable, and only the first range entries are written or read. The function requires range to be at most kMaxCodeRange and every code to lie in [low, low + range). The histogram's guard of range <= kMaxCodeRange keeps that, and so does the cache's counts size. The tail loop sends leftovers to table zero, so an n below four, or zero, still works.

Nothing else in the callers changes. The histogram still skips empty bins, still breaks ties through LevelPick, and still falls back to sorting runs when the range is too wide. The cache still sets from and to afterwards and still uses its incremental add path when the windows overlap.

A test should check that HistogramLevels gives the same top and base before and after on constant input, on two-level input, and on input whose range is exactly 4096 versus 4097, so both branches run. It should also check that the cache's counts after a full recount match a naive count. That comparison should use slice lengths of 0 through 5 to cover the tail, and a non-zero low. Interleaving histogram and cache calls on one thread would confirm that the shared scratch tables are reset properly between uses.